Saving a workspace under a new name works in two different ways in SaveWorkspace: the first is the branch that does the "no file name given" check, and the second is the general save-as path. Each has its own copy of the same steps. The file is copied to the target, the manager switches to the copy, and on failure it falls back to the file it had. Any fix to one copy can miss the other. I want that sequence to live in one place, with the same error text and the same fallback. Each path should still report its failure under its own line number, 151 or 203.

Today SaveWorkspace repeats one sequence in two spots. It calls CopyFileTo on the target, and if that fails it formats "Die Datei\n'%s'\nkonnte nicht überschrieben werden." and reports it through FwReportError. The first branch reports under 151 and the later path under 203, and both return 0. Otherwise it saves m_strWorkDir and m_strFileName, calls SetPath, and tries ReopenWorkspace. If the reopen fails, it restores the two members, reopens the old file and returns 0. The two copies differ only in the report line and in the wording of a comment, so they are easy to let drift apart.

I'll move the sequence into a private member function that takes the target path and the report line, returns a bool, and does the fallback itself. Passing the line in keeps 151 and 203 as they are, so existing reports stay the same. I'm not folding the two SaveWorkspace paths into one. The first branch does more after a successful switch: it records the new dir and name and puts the old ones back, and the lines that follow still handle that state. That branch therefore keeps capturing oldDir and oldName before it calls the helper. The helper also captures its own copies for the rollback. The duplication is small, and it keeps the helper independent of its callers.

The helper has to be declared in the class. It goes in the private section next to DeleteTemporary, with a comment stating the contract: false means the copy or the reopen failed, a failed copy was reported under the given line, and the manager is back on its previous file. On the later path, the success case still ends in CPersistanceManager::SaveWorkspace(path). The early return for an empty path or SameFile stays ahead of it, so it never goes through the helper.

A test should pin down three things. First, when the copy fails on either path, SaveWorkspace returns 0 and the error is reported with the right line number and the path in the text. Second, when the reopen fails, it returns 0 and GetFullPath still gives the earlier file. Third, when everything succeeds, the later path ends up on the new file and goes on to save.